When two source pictures with different embedded colour profiles are merged, source 2's pixels are used as they are, so its colours shift against source 1 in the result. Source 2 should be brought into source 1's colour space. When that cannot be done, the user should be told.

Today PrepareSource hands back the prepared copy of a source untouched. The loaders now keep each picture's usable ICC profile in m_metadata.iccProfile, and the saved Target will carry source 1's profile when it fits the colour picture saved. So the Target is meant to be in source 1's colour space, but source 2's bytes are still in its own. I'll add a step after preparation that runs only when n is 2 and there is a slot. It converts the copy from source 2's profile to source 1's using the colour_profile helpers. It converts the prepared copy and not the source document, so the original stays as loaded.

Edge cases: if either source document is missing, I do nothing. Two pictures that share a colour space, two untagged ones among them, must merge byte for byte, so SameColourSpace returns early. When ConvertColours fails I leave the colours and set a status note. Tests should pin down that identical or absent profiles leave bytes unchanged, that differing profiles change source 2's pixels, and that a failed match produces the message.